On TV10 modules, reading a parameter block can shuffle sensors between slots wrongly. Each slot's sensor type is only known while the reader passes over that slot, so a sub-module may give up its slot before it knows its own slot changed. Switching temperature units can also move a sub-module that already holds another slot. And channel names that differ only by the language of the "[Avg]" word are treated as out of step and rewritten.

Today the slot's sensor type comes from the sub-module's ExtractSensTypeInfo. It reads one byte at the stream's current position into info[1] and puts the position back, so it only sees the slot under the cursor. ReadEEPar walks the slots with a single info. Deciding whether a sub-module may leave its slot needs what its own slot reports now, so the module has to read every slot ahead. I give TTv10Modul a SlotSensTypeInfo. It takes the pcb from NewSensTypeInfo, seeks to first_part + kTv10SlotPartSize*(slot-1), reads the type byte and restores the position. It throws when the slot is outside 1..GetSlotCount or the offset is past the end. ExtractSensTypeInfo goes. AcceptSensTypeInfo returns true for a sub-module without data files, which is too loose for "this is my sensor". So HasSensTypeInfo compares pcb and type exactly and returns false on null. In ApplyDefTempUnit, a taker must also have ModChanNum <= 0, so no held slot is left empty.

For names, GetChanSName gives "SName [word]". The TV10 ChanTextInStep accepts an exact match. For index 0..2 it also accepts text that starts with base + " [" and continues with a word holding no bracket, except one final "]". That covers another language's word and text cut to the channel length. It refuses when the prefix is not shorter than wanted. Tests should pin: "Air [Mit]" against "Air [Avg]" is in step, a cut "Air [Av" is too, "Air [A]x" and index 3 are not, an out-of-range slot throws, and the stream position is kept.